The JACK test helpers JackEchoClient and JackEventClient each repeat the same setup and teardown. That means opening a client without starting a server, registering MIDI "in" and "out" ports, activating, closing on failure, and naming the ports. Tests need this shared in one place so that fixes and new test clients do not drift apart.

Today JackEchoClient's constructor calls jack_client_open with JackNoStartServer and registers "in" and "out" as JACK_DEFAULT_MIDI_TYPE ports. It then sets its process callback and activates. If either port is missing or activation fails, it closes the client and sets m_client to null. The destructor closes the client, and inputName and outputName return jack_port_name or an empty string. JackEventClient carries a near-identical copy, plus non-copyable declarations and its own m_client, m_in and m_out. I am moving all of that into a JackTestPorts base. It takes the name in its constructor and offers activate(callback, arg) and close(). It also owns isOpen, the port names and the copy deletion.

Activation stays a separate step rather than happening in the base constructor. JackEventClient must size its arrival buffer from jack_port_type_get_buffer_size and register an xrun callback before the client goes live. Each derived destructor calls close() itself. That way the client is probably deactivated before the derived members the process thread touches are destroyed. Tests should confirm that isOpen is false with no server running, that the port names match "client:in" and "client:out", and that echo still round-trips.